When a message goes to a Bluetooth MIDI destination, the output port pacing busy-waits the whole time at three bytes per millisecond. A large SysEx dump keeps a CPU core fully busy for seconds. The pacing rate has to stay the same, but the thread should mostly sleep while it waits.

Right now paceBluetooth starts a QElapsedTimer and spins until length / 3.0 + 0.03 milliseconds have passed. The comment says it spins instead of sleeping because sleeps overshoot. That reason holds for the final stretch, but for a 16 KiB dump the wait is about 5.5 s, and the whole time is burned on one core. A plain sleep for the full wait would free the core, but the wake-up could come late and slow the byte rate below three per millisecond.

I plan a hybrid on std::chrono::steady_clock. I compute the deadline from length * 1000 / 3 + 30 microseconds, use sleep_until to sleep until one millisecond before it, and then spin the rest. When the wait is already under a millisecond, I skip the sleep and only spin, so short messages behave as before. The deadline is a lower bound, and the existing test still requires at least 10.03 ms for a 30-byte send. That test should keep passing. QElapsedTimer is no longer needed in this function. The header comment should say the pacing happens outside the mutex and is mostly asleep, but I still need to check that claim against the send path.